The model-based library test runs too long for routine runs. Each parameterised seed case takes thousands of steps and runs a full verification every 250 steps. I want the suite to finish noticeably faster while still reopening the library, checking it against the model regularly, and covering every seed.

Right now the LibraryMatchesTheModel test loops over a per-case step count. Inside the loop it reopens the library through manager->openLibrary and calls verify(step) whenever step % 250 == 0. The Seeds instantiation runs five ModelCase values. Three of them run 5000 steps and two run 2000 steps. The cost comes from the total step count times the number of verify calls, and verify probably does a full comparison against the model. I'll cut both. Verification moves to every 500 steps. The 5000-step cases drop to 4000 and the 2000-step cases drop to 1500. The first field (6, 5, 10) and the seeds stay the same.

I'd rather keep all five seeds than drop any, because each seed explores a different operation sequence. Since 4000 is a multiple of 500, the last step of those cases may still be verified at the interval. 1500 is also a multiple of 500, so those cases get verification points too. Whether a final verify runs after the loop needs a look. If it does, the coarser interval only delays when a mismatch is found. It does not hide one.